The form that handles tournament files reacts to name-list buttons, but nothing responds when the user changes the selection in the combo box listing the open tournaments, their files and the exchange files. Picking an entry there should take effect, so users can open and exchange tournament files.

Right now this form class declares click handlers for the IAeverButton set, plus RegisterButtons and BindNameLists to wire them. The files combo box, XComboBox1, gets no change handler at all, so a selection in it does nothing. The main form is now registering XComboBox1, SaveDialog1 and the menu items Spielergebnisse1, TurnierzumTausch1 and Turnierform1, so I want a matching handler and a separate BindFiles step that hooks up this group. I keep that apart from BindNameLists so the name-list wiring stays untouched.

The handler probably relies on TOpenDialog and the new TSaveDialog. Before Execute, FileName now holds a proposed name that is passed through, and Files can be filled by the caller to skip the dialog. A test should check two things. First, a change in XComboBox1 reaches the handler once BindFiles has run. Second, a cancelled dialog (Execute returning false) leaves the state as it was. I still need to check the constructor to confirm that BindFiles gets called next to BindNameLists.